Nothing in the table game tests checks that a saved game comes back looking exactly as the player left it. The lamp test already renders the demo game on screen, but the only rendering helper there always plays a frame before drawing, and the on-screen setup is written inline in that one test. I want a test that saves the demo game mid-play with the ball rolling, loads the record, and checks pixel for pixel that the saved frame is drawn again, stays frozen through the resume countdown, and then plays on to the same picture as the uninterrupted run.

Right now LampScreen::Frame does everything in one call. It advances the game with g.Frame(), sets the fixed camera to "camera_multi", runs prerender and render, reads the pixels back with glReadPixels, and boils them down to an array of which lamps show full colour. For a save and load test I need the raw RGBA of the frame as it stands, without stepping the game, because the point is to compare the picture right after loadState with the picture taken right after getState. So I'll split out a Draw(GameState&) that does the camera, render and readback and returns the bytes. Frame then becomes g.Frame() followed by Draw, and the lamp test behaves exactly as before.

The existing lamp test creates the RVNInterface by hand, tears it down through a local RAII struct, and builds a LampScreen and GameState inline. The new test needs the same setup, so I'll move it into a fixture derived from TableGameState. Member order matters here: the interface holder has to be declared before the screen and the game so it is created first and destroyed last, and the SetUp override asserts screen.Ok() and g.Ok() with the game's error. I could copy the setup into the second test, but a fixture keeps the ordering rule in one place.

For the scenario, I run 90 frames to get past the running light, throw the ball at (0.3, 0.0135, 0.3) with velocity (0, 0, 0.6) so it rolls down the open playfield, and let 5 more frames pass. The throw has to keep the ball clear of every kicker, or the lamps would change state and the comparison would pick up more than ball motion. I'll check that position by running it. Then I save into a JyTest::RecordingOutputStream, draw the "before" frame, play kOn = 20 frames, and draw "moved". I assert that the two differ, because if the ball weren't visible the whole test would pass without proving anything.

The loading side: I wrap the recorded bytes in a Jy::MemoryInputStream and call loadState with Table::stateVersion, asserting it succeeds. The first draw after loading should match "before" with zero differing pixels. Counting pixels whose four bytes differ is a clearer failure signal than a plain vector equality.

The resumed game is held by resumeCountdown. I'll step frames while resumeCountdown is at least zero, with a guard of held <= PlayTable::kResumeCountdown so a countdown that never runs out can't loop forever, and expect exactly kResumeCountdown + 1 held frames. After the countdown the picture should still equal "before". Then I play 20 more frames and expect it to match "moved" exactly. That only holds if the countdown truly freezes the simulation and the resumed physics is deterministic from the saved state, and that is exactly what I want the test to pin down.

I need two new includes, the input stream header for MemoryInputStream and the test recording output stream. I should still confirm that resumeCountdown and kResumeCountdown are reachable from the test and that the camera mode set inside Draw doesn't itself change the rendering between calls.